The JPEG decoder, the header measurement in the picture loader and the JPEG writer each carry their own copy of the libjpeg error plumbing. Each has its own struct holding the error manager, a jump buffer and a reason buffer, plus an exit routine that formats the message and longjmps out. The three copies have already drifted apart slightly, and any fix to one has to be repeated by hand in the others. I want one shared way of attaching libjpeg error handling and reading back the reason text. The decoder's handling of damage and of too many scans must stay exactly as it is.

The decoder's ErrorManager puts a jpeg_error_mgr first, then a std::jmp_buf and a reason buffer sized JMSG_LENGTH_MAX, then the damaged and tooManyScans flags. errorManager() gets back to it with a reinterpret_cast of info->err, which depends on pub being the first member. leaveOnError formats the message into reason, clears damaged and longjmps. The loader's JpegMeasurement and the writer's JpegEncoder each repeat the same struct and exit routine under other names. The writer also has an emit_message that ignores everything. Each caller then builds its reason string with fromLocal8Bit(...).trimmed().

I'll move this into a shared picture::JpegErrors in JpegErrors.h. It needs an attach() that installs jpeg_std_error and the exit routine, with an optional message handler, which the encoder leaves out. It also needs a static leave() that the loader's warning hook can call on JWRN_JPEG_EOF, a static of(info) to get back from a j_common_ptr, and reasonText(). The decoder's ErrorManager will derive from JpegErrors and add its two flags. errorManager() can then use a static_cast on what of() returns instead of relying on member layout. I prefer this to a wrapper that takes callbacks for the flags, because derivation keeps the decoder-specific state where it is and the shared part stays small.

The catch is that leaveOnError reset damaged to false before jumping. The shared exit can't know about that flag, so I need to check that no path relies on the reset. onMessage probably sets damaged before it calls the shared leave, and a real error_exit should then report a decoding error and not damage. I'll look at how damaged starts out and where it gets set before I drop the reset. The escape buffer has to stay in the base, and the setjmp sites in each class need to reach it through the new member.

The writer's local kMaxMarkerPayload goes away in favour of picture::kMaxJpegSegmentPayload from JpegHeader.h. I need to check that it holds the same 65533 and that the comparison with payload.size() is sound without the unsigned cast. For tests, I want a truncated file to still be refused as "cut off or damaged", a corrupt one as "cannot be decoded" with the libjpeg reason text, and the loader to report a header it cannot read with that reason.